The shadow-strip helpers that paint the right and bottom edges of an object sit with the background-painting code, but they are general drawing routines. They should live with the other shared drawing routines, so callers don't depend on the background module, and painted output must stay the same.

Today this header declares PaintShadowRight and PaintShadowBottom next to PaintBackground. Their bodies sit in the background source, together with a private Scaled helper that multiplies each colour channel. Style 1 fills a rectangle with the canvas brush. Style 2 draws one line per column or row, coloured by exp(-0.1 - h²/6) with h = (W - c) / (W / 3). The integer W / 3 would be zero for a strip narrower than 3, which the early return already guards. These routines have nothing to do with backgrounds. So I am dropping them here, along with Scaled, which only they use, and putting them with the shared drawing routines, probably in IEDrawRoutines.h. The background source and the view source then include that header.

I need to move the bodies verbatim, keeping the style-1 fill rectangle, the style-2 line endpoints and the pen setup unchanged. I also need to check that every caller now sees the declarations through the shared header. A test should pin the style-1 filled area and a few style-2 gradient pixels, and should confirm that strips narrower than 3 are skipped, so that the move cannot change what gets drawn.